Several things the desktop window tells the user are too terse to act on. An unknown SERVICE in maps.ini only says the service is not configured. A scenery name with a bad letter does not say which letter is wrong. A missing COMPRESSION line leaves the field blank, even though 85 is used. A second copy started on the same program directory gives no clear reason for ending. Each of these should say what is wrong: the file and line, the allowed services, the letter, the value in use, and the directory already in use.

Today the window tests pin down bare messages. An unknown service gives exactly "Break: Service not configured". A bad scenery name gives exactly "Error: Sceneryname contain invalid letters". Without a COMPRESSION line, Text6 comes up empty. The other broken-configuration case already names the file and line, as in "SERVICE line has no VERSION". So the unknown-service case is the odd one out. It should follow the same form: the maps.ini path, the line number, the service as written in quotes, and the four services that are accepted (google.com, virtualearth.net, herold.at, goyellow.de).

For compression, the maps.ini reading now settles on 85 when no line is given and keeps other values within 50..100. The field should therefore show "85", not a blank that looks like zero. I also want the user to see where the value came from. The tooltip on Text6 gets a source note at the end, "maps.ini: no COMPRESSION line: 85 is used". I test only that the tooltip ends with this note, so whatever help text comes before it can stay as it is. Service names are now taken in the letter case of the addresses, so a line like GOOGLE.COM no longer reaches the unknown-service path. The message should quote only what really fails.

For the scenery name, the first line of the message stays as it is, so anything that matches on it keeps working. A second line names the letter and the whole name, for example "ü" in "München". I check with startsWith rather than exact equality, so more detail may follow later without breaking the test. I also assert exactly one message, so the detail cannot arrive as a second box.

The second-copy case is the least covered today. I don't want to rely on what the instance lock does inside the test process. Instead I take an InstanceLock on the dist directory myself, which is the desktop program's own program directory, and start the real tilescenery binary with QT_QPA_PLATFORM=offscreen. A message box alone can't be read from outside, so the program should also write the reason to standard error: "Another copy of TileScenery is running on" followed by the native path. The test reads stderr until it sees a newline, with a bound of 60 waits of 500 ms, so a hang does not stall the suite forever. It then checks that the process is still running, because the message box waits for the user. Finally it kills the process and waits for it, so nothing is left behind.

Edge cases to keep in mind: the path in the message must be native-separated to match what the user sees. The lock has to be held before the second process starts. The stderr text must be complete and end with a newline, or the read loop only finishes at its bound. The compression tests in the maps.ini reader change alongside this and now expect 85 instead of 0 or an empty field wherever no COMPRESSION line is given, so the window and the reader agree.